The form exposes its runtime state through several unrelated accessors. Tests and other callers reach into `exchange()` for the adapter and its ready flag, into `servoState()` for family, name, presence and poll-busy, into `firmwareUpdate()` for boot data, and call `paramBlock()` and `adapterPrepared()` directly on the form. This spreads knowledge of the form's internals everywhere. I want that state grouped behind one session object that the form owns and hands out, with the same behaviour as today. Test support headers should also move out of the app test folder into a shared place.

Right now TForm1 lets callers at its state through several separate accessors. `exchange()` returns a struct whose public fields `Adapter` and `AdapterReady` callers assign directly. `servoState()` returns a struct with `ServoFamily`, `ServoName`, `ServoPresent` and `PollBusy`. `firmwareUpdate()` holds `BootMask` and the `random` source used for boot frames. `paramBlock()` and `adapterPrepared()` are plain members of the form. The update tests read and write several of these: they set `AdapterReady` false or `PollBusy` true to force the "Please check connect of module!" exit, they inject `RandomBytes` before an update, and they check `ServoFamily` and `ServoPresent` once an update finishes.

All of this describes one connection: which adapter is open, whether it is ready, which servo sits behind it, and the last parameter block. Keeping it in pieces on the form means the window class owns protocol state it only needs for display. My plan is to give the form a single `session()` accessor that returns an object owning all of it. Its accessors are `adapter()`, `adapterReady()`, `pollBusy()`, `family()`, `servoName()`, `servoPresent()`, `block()`, `adapterPrepared()` and `firmwareUpdate()`. I considered leaving the old structs in place and just adding a facade, but that keeps two ways to the same data. The tests are the main outside users, so switching them all at once is cleaner.

The tests need to assign as well as read. They do `adapter() = sim`, `adapterReady() = false`, `pollBusy() = true` and `family() = 850`. So for those fields the session accessors have to return non-const references, at least on a non-const session. That looks less tidy than setters, but it keeps the test arrangement exactly as it is. `firmwareUpdate()` stays a reference to the existing update state, so `.random` and `.BootMask` still work through it. `servoName()`, `servoPresent()` and `block()` are only read in these tests, so const returns are enough there.

Edge cases are about behaviour staying identical. Unplugging the adapter must still clear the session's adapter to nullptr, both in `unplugAdapter()` and when it happens while the file dialog is open. A failed poll must still leave `pollBusy()` set and `servoPresent()` true. After a successful update the family must reset to `kFamilyNone` so the next poll identifies the servo again. READ and the poll must still keep `block()` empty; only WRITE fills it. The "adapter that will not serve" path must still report `adapterPrepared()` false. Wherever the form touches this state internally, the work must go through the same session instance, not a copy. Otherwise the values the tests set would never reach the code under test.

Beyond the form, the test support header moves from `tests/app/QtEnvironment.h` to `tests/support/QtEnvironment.h`. In the other test files I can see, CornerButton and Picture now come from `widgets/` instead of `app/`. Every include site needs updating, and the build files probably need the new paths; I'll check. `tests/app/SimWindow.h` keeps its path in those files.

No new tests are needed, since the existing ones are the contract. The update test goes through every exit, including the not-ready and poll-busy paths, the identity reset on success, and the 0xFF-free random bytes. The poll, command and connection tests cover the rest. If they all pass unchanged except for how they reach state through `session()`, that shows the regrouping is behaviour-neutral.